The POSIX and the Windows reliability suites each carry their own copy of the killed-save test. Both build the same large and small settings lists, then check after every kill that the file is one whole version, that at most the killed save's temporary file is left, and that the next save removes it. The two copies have already drifted. One checks the temporary name with a shared helper and asserts; the other uses a raw prefix check and only expects. I want one definition of the versions and of the after-kill check, so both platforms promise exactly the same thing.

Today this POSIX test builds the two versions inline. The small one is "header", "Left=1", "Top=2", and the large one is 20000 "EntryN=" lines of 24 repeated letters. It keeps two TParameter objects, LargeList and SmallList, and fills each from its list. It also keeps the serialized bytes of both to compare against. After each SIGKILL it reads tool.ini and asserts the bytes equal one version, then counts which one. It lists the folder. A lone entry must be tool.ini. Two entries must be a temporary of tool.ini plus tool.ini. In that case it saves the small list and asserts that only tool.ini remains. At the end it prints the tallies, records temporary_files_left and expects at least one temporary to have been left. The Windows test does nearly the same thing with its own copy of the lists and a weaker temporary check.

Both suites should go through one shared checker. A header I'll call KilledSaves.h should hold LargeVersion() and SmallVersion() and a KilledSaves object built from the folder. Its Check(Kill, Save) method reads and compares the file, lists the entries, checks the temporary and calls the given save to clear it. It returns whether everything held, so each caller can wrap it in ASSERT_TRUE. The object also exposes TempsLeft, and ExpectAKillInsideASave(Kills) replaces the closing expectation and the printed summary.

The save runs through a callback because the platforms save in different ways. Here it is Small.Save() on a TParameter in this process. On Windows it is P.Save() while a helper process does the looping. The callback keeps the checker from knowing about either. Returning a bool keeps the fatal ASSERT in the test body. Inside a shared helper an ASSERT only returns from that helper, so the loop would go on after a failure. Check should still report the kill number and the byte count or entry name that failed, since the callers lose those messages.

With the versions owned by the header, I can rename LargeList and SmallList to Large and Small and drop LargeBytes and SmallBytes. The child's loop stays the same apart from the names. It still alternates Small and Large saves and exits with status 1 if a save throws. The parent still requires that the child died by SIGKILL. The recorded kills and temporary_files_left properties stay, the second now read from Left.TempsLeft. The includes of iostream and Reliability.h go; KilledSaves.h probably pulls in whatever SettingsFolder and Entries need, and I need to confirm that. Making the Windows copy use IsTemporaryOf with an assert is a tightening, and I should check that its helper's temporary names pass.

The edge cases must hold exactly as before. A kill that lands before the child's first save leaves the file the previous save wrote and nothing else. A kill inside a write leaves one temporary, which must be the only extra entry and must sort before tool.ini. A kill after the rename leaves the large file whole. A file that matches neither version fails at once. A second stray file fails too. So does a temporary that survives the follow-up save.

The tests should still pin those outcomes on every kill, and should still fail the run if no kill landed inside a save. Without such a kill the test proves nothing. I have to keep the expect-not-assert nature of that last check, so one run where no kill landed inside a save reports a failure without hiding the other results. Left is constructed after the first Small.Save(), so it starts from a folder holding only tool.ini.